The wrapping of a few long signatures and calls no longer matches the project's formatter. `InsertRankEntry`'s declaration and definition, and the SCORE and TIME parsing in `RunRank`, break lines in the wrong place. Running the formatter should leave these files unchanged, so format checks stay quiet and later changes carry no layout noise.

`InsertRankEntry` is wrapped after `RoundCount` in both its definition and its declaration, leaving `score` on the second line. Yet `int32_t score,` still fits within the column limit on the first line. In `RunRank`, the `score` and `time` initializers break inside the `ParseInteger` argument list. The formatter would instead break after the `=` for `score`, and would put `time` on a single line because it fits. This is purely a layout drift, probably from code written before the current style settings were applied.

I will rewrap exactly as the formatter does. I won't pick my own layout or touch nearby code, so a rerun leaves nothing to change. The declaration and definition have to change together so they stay identical. Nothing in the behaviour changes: the parameter order, types, ranges, labels and casts all stay the same. So there is no new test to write. The useful check is that the project builds, the existing ranking tests still pass, and the formatter reports no differences in these files.